Three faults show up in the tape-and-mix stage. If a tape parameter's raw value arrives as not-a-number, the tape settings take it as is instead of falling back to something sensible. While a track is armed and recording, its playback channel still carries what the tape holds at the spot being recorded over. And a single infinite sample reaching the master limiter drives its gain to zero, muting the whole output for about a second. A bad parameter should read as its default, an armed track should be quiet on playback while it records, and an infinite sample should cost nothing beyond itself.

Right now `tapeValue` hands `tapeRaw` and the index to `Studio::rawValue`, and nothing replaces a NaN. I give it a per-parameter default to read instead, which means passing the matching defaults array. That array has to be filled wherever `tapeRaw` is bound at construction, which I still need to check. In `mixTape`, `armedTracks()` runs only after `playTape`, so the tape deck never learns which tracks are armed and plays every track onto its playback channel. I move the arming computation above the lock check, so it is ready whether or not the lock is taken, and pass `arming.mask` through `playTape` to `tapeDeck.process`. That needs a new parameter in `playTape`'s declaration and in the deck's `process`, and the deck has to silence an armed track only where the record write touches it. The strips already get the same mask, so both sides agree on one snapshot per block.

The limiter releases toward 1 and clamps with `ceiling / peak` whenever `limiterGain * peak` exceeds `ceiling`. A NaN peak fails that comparison and is harmless. An infinite peak passes it and sets the gain to exactly zero, and the slow release then keeps the output near silent for about a second. I skip the clamp when `peak` exceeds `std::numeric_limits<float>::max()`, so only finite peaks set the gain. The infinite sample is still multiplied through, and `limit` probably turns it into silence, but I should confirm that rather than assume it. Checking inside the limiter keeps the fix where the damage happens. Scrubbing the buffers earlier would miss sources I haven't listed.

Tests should cover three things. First, a block holding one infinite sample followed by a steady tone keeps the tone at its normal level right after it. Second, a NaN tape parameter yields the same tape settings as its default. Third, an armed, recording track contributes nothing from its playback channel while unarmed tracks still play. Concurrency with the lock not taken deserves a quick run too.